The arrow-key cursor decides where it may stop by looking at label visibility and background colour, so it hinges on how the play screen happens to be painted. The grid state should record what each layout position actually is: a grid cell, a frame bar, a panel count, or nothing. The state should also remember which cells the player has asked to see pencil marks for while automatic pencil marks are off, so that choice survives refreshes.

Today the key handler's CursorStop lambda treats a layout position as a stop when its Label1 is visible and its BackColor isn't BLACK. That infers meaning from paint. Any change in colours, or a label hidden for another reason, would quietly move where the cursor can go. The layout code already knows what it places: PlaceCells sets up grid cells, PlaceFrame the horizontal and vertical bars, PlaceSymbolRow the panel counts. So I'll add a CellRole enum with the values Hidden, Cell, Bar and Panel, and a CellRoles array in GridState that those functions fill in. The cursor then stops only on Cell or Panel. Value-initialising the array leaves every position Hidden until layout assigns it, which covers positions a smaller grid never uses.

Alongside this I'm adding PencilShown. It marks cells whose pencil marks the player requested while AutoPencil is off, and each mark lasts until the cell is filled or has no candidates left. Pencil display goes through display_.SetPencilMarks, and that code probably keeps the flag up to date. Roles also need a look on re-layout: positions left over from a larger grid should probably go back to Hidden. Tests should pin down the cursor skipping bars and hidden positions, and pencil marks persisting and clearing.